The application-level state object keeps its delegate, delegate class, info-dictionary provider, event observer, URL opener, opened URLs, remote-notification registration count and background tasks under a plain standard mutex. Nothing ties those fields to that lock, so a future access that forgets to take it compiles cleanly and only shows up as a race. We want the compiler's thread-safety analysis to know which fields the mutex protects and to flag unguarded access. This should match how the project's other lock-protected classes are being annotated.

Right now this class holds a mutable std::mutex named mutex_. Beside it sit about ten members that are meant to be touched only while that lock is held: delegate_, delegateClass_, infoDictionaryProvider_, eventObserver_, remoteNotificationRegistrationHandler_, urlOpener_, openedURLs_, remoteNotificationRegistrations_, backgroundTasks_ and lastBackgroundTask_. The only protection is convention. std::mutex carries no capability attributes, so Clang's thread-safety analysis has nothing to check.

The same move is happening across the codebase: other headers are swapping std::mutex for dispatch::Mutex from platform/dispatch/Mutex.h and marking their fields GUARDED_BY(mutex_). I'll do the same here. I'll change the type of mutex_ and annotate each field it protects, keeping the existing default initializers after the attribute. The <mutex> include gets replaced by the project's header.

I'm deliberately leaving chains_ and the atomic state_ unannotated. They sit after the lock-protected group and probably aren't governed by mutex_; the atomic certainly isn't. The bulk of the work is in the implementation file. Every lock site that currently uses std::lock_guard or std::unique_lock on mutex_ probably has to move to whatever scoped-lock type the new header provides, because the analysis only sees acquisitions it recognises. Any helper that reads these fields while the caller already holds the lock will start to warn. Such helpers need a REQUIRES(mutex_) annotation, the way URLSessionTask's *Locked methods are being marked. Callbacks like the expiration handler or urlOpener_ should probably still be copied out and invoked outside the lock. The check to pin down is a clean build with -Wthread-safety enabled, plus the existing delegate and background-task tests passing unchanged.